When the ABINIT main output and the _WFK file come from different runs, the reader already refuses mismatched positions and electron counts. It still accepts a main output whose atoms have other types (typat) or elements than the _WFK header gives them. Two atoms of different data sets swapped keeps every position and the electron count, so the mismatch passes silently. Such a pair should be refused with an error that names the file, the atom and both typat values.

Today the cross-check between the main output and the _WFK header, _ABINITrequireMainOutputCrystalMatchesWFK, compares each atom's xred against the header and throws an "ERROR:" line naming the atom. It never looks at which type each atom has. Two As atoms using data sets of 15 and 5 electrons can trade typat and nothing changes in positions or valence totals, so nothing catches it. The header's record 2 carries typat and znucltypat, so I plan a sibling check, _ABINITrequireMainOutputAtomTypesMatchWFK, called at the end of the position check. It reads the counts from record 1 and compares each atom's typat, and the element through znucl, wording the message like the position error. It applies only where record 2 has the layout of form 80 on, and it will need the elements header for the element names.

The test takes the gaas_two_as fixture with three data sets and rewrites every "typat 1 1 2 3" line in the main output to "1 1 3 2". It asserts that at least two lines were replaced, since the echo repeats the variable. It then expects the exact message for atom 3: typat 3 in the output against typat 2 in gaas_two_as_o_WFK.